The time stamp editor's controller puts up its own message boxes. It warns when the stamp is locked elsewhere, reports errors for a stamp that is too long or was billed or deleted meanwhile, and asks yes/no questions in the middle of a save. That contradicts its promise of having no widgets. It also makes the save logic impossible to drive or test without a real dialog. All messages and questions should move to the dialog, with the controller only reporting what happened. The save flow, question order and lock behaviour should stay the same as today.

Today TTimeEditorController reaches into m_dm.Dialog in several places. FormShow warns with LockedText when the stamp lock fails. Save shows an error for a stamp over MaxStampMinutes and for one billed or deleted meanwhile. LockForSave asks TodoLockedQuestion or ProjectLockedQuestion when the task's or project's record lock is held elsewhere. BeforePost asks TakeOverStartQuestion, and AskTodoDone configures the dialog by hand for TodoDoneQuestion. The result is blocking UI calls woven through the save, and a save that a test cannot run without a dialog answering.

Reporting the plain outcomes is easy. FormShow can return true when the lock is held elsewhere, after still setting LockedState, and the dialog shows LockedText. For TooLong, BilledMeanwhile and DeletedMeanwhile the result value already tells the dialog what to say; m_timeError still carries the too-long text. The questions are the hard part because they sit mid-save. One option is to inject an asker callback. That keeps the blocking structure and only moves the widget. I prefer a re-entrant Save. It takes the answers given so far, and when it reaches a question without an answer it returns TSaveResult::Asks and records that question as pending. The dialog asks it, adds the answer, and calls Save again. questionText maps each question to its existing text, so the wording stays in one place.

Re-entry changes how the locks work. The todo and project locks used to be locals scoped to one Save call. Now they have to survive an Asks return, or the lock taken before TodoDone would drop while the user thinks. I keep them as members, m_todoSaveLock and m_projectSaveLock. LockForSave only locks when it holds nothing yet. Every real end of a save goes through Finished, which releases both locks and clears the answers. That includes the catch path, before the rethrow. FormClose releases them too, for a dialog closed while a question is open. LockForSave needs an out flag to tell a "no" apart from a missing answer, because a "no" ends with NotSaved while a missing answer means Asks.

Every step that runs again has to be idempotent. BeforePost runs on each call. Once the start is taken over, the task's START is no longer after the stamp's begin, so the question never returns. A "no" is found in the stored answers and simply continues. SetTodoDoneWhenAgreed behaves the same way: after a "yes" the status is TodoDone, so it passes through. Writing KOMMENTAR_PLAINTEXT again is harmless. m_pendingQuestion resets at the start of every call. The early checks (NotOffered, EndBeforeBegin, TooLong) come before any answer is stored and also go through Finished. While inside the transaction I also report the written stamp, task and project through m_dm.Changes, presumably so other views refresh.

Outside this file, the header needs the question enum, the answers holder, the Asks result and the new signatures. The TGUXDialog include can go. The time dialog probably needs to loop on Asks, show each question's text, and display LockedText and the error texts for the reported results; that still needs a look. The todo editor gets the same treatment, with its reopen question and missing-subject message moving to its dialog.

Tests should drive Save with answers and no dialog. They should check that a moved stamp first returns Asks with TakeOverStart pending, and that the questions come in the enum's order. A "no" to SaveWithoutTodo should give NotSaved and release the locks. The todo lock should survive an Asks return and be gone after Saved, after a database error and after FormClose. Answering "yes" to TodoDone should set the status and end exactly once. FormShow should return true only when the stamp lock is held elsewhere.